A kept run replays from an empty save, but the session it came from started with a save holding a furthest stage and a high score, which shape what the title shows. Playback can therefore drift from what the player actually saw. Replays should be able to record the save the session started from, so that playback and verification begin from it in memory without ever writing to disk.

Today the replay header knows seed, rules and game. Rules-only play calls SaveDataKeepInMemory, which starts from an empty save, and nothing tells it what the session's save held. I am adding a header line, "save STAGE HISCORE", that sits beside the "game" line in the parser. It needs exactly two whole numbers; otherwise it fails with a message naming the line. It sets hasStartingSave, and FormatReplay writes the line back after "game". The live side captures saveData on the first pass and stamps it into kept runs. Playback seeds the in-memory save from these values when the line is present, and keeps the empty save when it is absent, so old replays stay valid. The verdict's score remains the game's own and is never the carried high score.

The test should pin down a round trip: "save 4 99999" parses into the three fields and formats back in place after "rules". It should also check that "save 1" and "save 1 x" are rejected as bad on line 3.